In the browser build the mixer's loaders check a sound file's first bytes before passing it to the emulation's decoder. They do that by reading from the SDL stream they are given. In the emulation, though, those streams are plain numbers, not structures a program can read, so the check does not see the real file. Decodable files should reach the loader. Files the browser cannot decode should still be refused, with the reason MixerError reports. An empty file should still be refused without a reason of its own.

Today `LoadWAV_RW` and `LoadMUSType_RW` both call `Decodable(stream)`. That function calls `SDL_RWtell`, reads up to 64 bytes into `head` with `SDL_RWread`, and seeks back before matching `kFormats`. It treats `got <= 0` as unreadable and refuses without a reason. The emulation hands out streams as numeric handles, so reading them from the program side does not give the file's bytes. The judgement these loaders make therefore rests on nothing. The bytes themselves do pass through this file, though: `SoundStream` receives the whole file as a vector before wrapping it with `SDL_RWFromConstMem`.

So I want to judge the bytes in `SoundStream` and keep the verdict in a file-level flag, `decodable`, which the two loaders read in place of touching the stream. `Decodable` takes the vector. It copies at most `sizeof head` bytes into the zeroed buffer, so a file shorter than 64 bytes is matched against zeros past its end, as before. It refuses an empty vector without setting `refusal`, which keeps the "engine says why" behaviour for empty files. I prefer a flag over recovering the bytes from the handle, because nothing on this side can turn a handle back into memory. Judging up front also means `refusal` is set at the moment the file is named by `korvel_loading`. The flag starts false, so a loader called on a stream that never came through `SoundStream` refuses instead of passing unchecked bytes along.

The flag is only right if each stream from `SoundStream` goes straight to one loader before another file is prepared. I believe the sound manager does that, but it needs a look. The other ways of producing streams for the mixer should go, so that every sound arrives through `SoundStream`. With `RWFromFile` and the `SDL_RWFromFile` macro removed, and the byte-less `LoadProblem` overload dropped, every caller holds the bytes. Folding `ReadStart` into `Read` with an optional extent, and removing the unused `InArchive`, belong to the same cleanup. `HasArchiveSignature` then calls `Read` with its 4-byte extent.

A test should load a WAV and an Ogg through `SoundStream` and see them accepted. It should pass a file in an unknown format and see the loader return null while MixerError gives the reason. It should pass an empty file and see a refusal with no reason. It should check that a valid header shorter than 64 bytes is still recognised. It should also check that calling a loader on a stream not made by `SoundStream`, before any sound has been prepared, is refused.